Objects with a single optional link to another object make each getter and setter spell out the same null check by hand: a getter has to cope with an absent or unresolvable reference, and a setter has to store no reference when given no object. That duplicated boilerplate is easy to get subtly wrong. Single links should be as easy to read and write as the list links already are.

There are already helpers for lists of links: resolveAll turns a vector of ReferencePtr, or an optional vector of them, into shared_ptrs of T, and referencesOf maps objects back to their references in order. Single links have no counterpart, so every accessor repeats the same pattern: test the reference, then call getObject<T>(), or test the object and then call reference(). I'll add two small templates beside the list ones. resolved<T> returns null when the ReferencePtr is null and otherwise defers to getObject<T>, which probably already yields null on a type mismatch. referenceOf<T> returns the object's reference, or null when there is no object.

I am not reusing resolveAll on a one-element vector because that makes the intent unclear and allocates. The accessors that hand-roll these checks still need a look so they can switch to the helpers. A test should cover a null reference, a reference to the wrong type, a valid round trip through referenceOf and then resolved, and referenceOf of a null object.